One damaged spot in the players' file throws away every profile, even ones that are intact. Instead, profiles that read cleanly should be kept, and the ones that cannot be read should be reported by name. Failed saves are a problem too. When writing profiles or score tables fails, the next load brings back the older file and the newer data is silently lost. Without a player folder, the game should not touch files in the root directory. After a city is finished, its run points should no longer appear twice in the displayed score.

Today LoadUsers reads the count with ReadCount and fills a temporary vector. If the reader fails or CounterOutOfRange flags any profile, everything is rejected and the vector is dropped. RejectUsersFile keeps a copy and reports that no profile was loaded. One flipped byte in a single profile's lives, or a file cut just inside the trailing current name, therefore costs the player every profile. SetFolder joins the folder and the file names directly, so an empty folder gives paths like "/users.dat" at the filesystem root. SaveUsers and SaveScores only report a failure. A later LoadUsers or LoadScores then reads the older file over the newer data in memory.

For reading, I want to salvage as much as possible without guessing. The name has to be read separately from the rest of the profile, so I split TransferProfile and give the new reading loop a body-only transfer. Each profile is read on its own. If CounterOutOfRange flags one, only that profile is dropped and its name goes into lostProfiles, because its length was still sound and the next profile starts where expected. A name that IsTypableName rejects, or a short read, means a length field is damaged. At that point the boundaries after it are unknown, so I stop there. I record the name only when it was read cleanly and is typable; otherwise I set unnamedProfilesLost. That flag is also set when profiles were still declared after the break.

The count needs care. A negative count makes me read as many profiles as fit in the remaining bytes. A count larger than what fits ends when a name read lands exactly at the end of the file: that string is the current name the file finishes with. Bytes left after the current name may be profiles a bad count skipped, so they also mark unnamed loss. RejectUsersFile must no longer return early when no copy can be kept. It should add the lost names, joined by LostProfileNames, and the unnamed note to lastError in both cases. The header comment for Damaged changes to match. The profiles are pushed into users as they are read, so I still need to check that LoadUsers clears users before this point. The cut-file test, which creates a stale profile first, relies on that.

For saves, I track what is owed rather than retrying blindly. SaveUsers marks usersOwed before writing and clears it only on success, also setting the file state to Loaded. While profiles are owed, LoadUsers keeps the in-memory ones and tries the save again. SaveScores keeps a copy in owedScores when it fails, and LoadScores hands that copy back until a retry succeeds. FreeAll clears usersOwed so a later load reads the file again. SetFolder clears both flags, so nothing owed to one folder lands in another. An empty folder gives empty paths: loads succeed with nothing, and saves fail with a "No player folder" message. A new SaveWhatIsOwed gathers all three retries, and it relies on uploads offering SaveOwed, which I still need to look at.

FinishCity adds cityRunPoints into quest.score but leaves the run points in place. Since the display adds the run's points on top, they show twice; resetting them to zero fixes that.

Elsewhere, the game should show the users screen whenever the file state is not Loaded, so the losses get reported. Tests should pin down several things. A file cut anywhere before the end of the last profile keeps none, and one cut only inside the current name keeps the profile. Corrupting Bo's lives among Ana, Bo and Cy loads exactly Ana and Cy and names Bo. An owed save comes back on the next load.